The fuzz target for the column layout and clipboard text has to build a scripted platform and an event pump just to measure widths and format the clipboard text. Formatting a table should not need the window's event machinery. Make the pure text formatting callable without a platform or pump, so the fuzzer, the tests and the converter can produce clipboard text from a table directly.

Today ClipboardCopy::clipboardText takes a ListSource and an EventPump, and ColumnLayout::widths and measure take an EventPump too, because RowLoop yields between rows. So the fuzzer creates a ScriptedPlatform and an EventPump only to satisfy those signatures, and the clipboard formatting sits inside ClipboardCopy next to the retrying clipboard calls. I want the layout to depend on a pacing abstraction instead of the pump. Callers that need no yields pass Pacing::none(), and the window can still hand in real pacing. The clipboard text moves into its own ClipboardText::of(table) without a pacing argument, so ClipboardCopy keeps only the clipboard calls and confirmation(). Its header then no longer needs EventPump or ColumnLayout.

In the fuzzer this means dropping the platform include. It calls widths with Pacing::none() and ClipboardText::of for the text. The checks stay the same: one width per column, a header line with at least as many tabs as columns, at least one CR LF per checked row, and a closing CR LF whenever any row is checked. The unchecked rows must still count toward the widths, as the existing twoColumnsAndClearedCheckBox expectation pins down. The clipboard unit test and the converter test have to switch to the new call as well.